The transfer benchmark only measures the master-data steps for countries, news and newsletter. Now that the address steps exist (fetching shop addresses, customers, suppliers, prospects and payment methods), we cannot time them in direct versus gateway mode. I want the benchmark to run these steps against a demo WaWi with a chosen number of addresses. I also want it to optionally seed the shop with a chosen number of newly registered customers, each with an order, before every run, and to print each step's time. That lets us see where address transfers spend their time.

Today the benchmark parses --newsletter, --rows, --repeat and --mode in pairs. It then fixes TransferOptions::kinds to laender, news and newsletter, with complete set and sinceDate cleared, and runs direct and gateway in turn, keeping the best time of each across --repeat rounds. None of those kinds reads the WaWi, so the benchmark never sets up a WaWi directory or an active Mandant. The address steps do need both. The step table now registers adressen-holen, kunden, lieferanten, interessenten and zahlungsarten at places 2 to 6.

I add two options. --addresses N switches the benchmark to the address steps. --fetch M seeds the shop before each round. Both go through the existing pair loop and default to 0, so the newsletter benchmark stays the default and behaves as before when they are absent.

When addresses > 0, I build a demo WaWi in the temporary directory with WriteWaWiDemo. I keep the other tables small (10 articles, 3 groups, one Mandant) so that only the address count matters, and I set registerInRegistry to false so the benchmark leaves nothing behind. Then I connect TVLBDatabase to that directory, set s.WaWiDir with a trailing slash and Aktiv_Mandant to 1, and replace kinds with the five address kinds. I reuse the demo writer instead of hand-building address tables. It produces the layout the transfer code expects, and a hand-made copy would drift from it. zahlungsarten is now classed as master data in NeedsWaWi elsewhere, but it runs in the same pass here, which is harmless.

Fetching only costs anything if the shop has something to fetch. The first run would pull the addresses in, and later rounds would find nothing. So I insert the seed rows at the start of every round, not once. The seed is M adressen rows with art 0, a generated email and name, and one bestellungen row per person. I give them negative adresse numbers, -1 to -M, because shop-side registrations carry numbers that the fetch step probably renumbers; the new "umnummeriert" count suggests as much. That needs a check against FetchShopAddresses. If the previous round's fetch leaves rows with those numbers behind, the next insert could collide, so it is worth confirming what the fetch does to the shop rows. I send the inserts through the existing runClient helper so both modes see the same shop state. The seeding sits before the timer starts, so it does not count toward the measured time.

The total time hides which step dominates. So for address runs I print each TransferStepReport's name and elapsedMs in seconds to stderr. The report's new counts map will show figures such as "geholt" in toText when a run fails, which helps to tell whether the fetch actually found the seeded customers.

For testing, I check the following. Running with --addresses and no --fetch completes both modes with exit code 0. With --fetch M, the fetch step reports M fetched addresses in each round, not just the first. The newsletter path without the new options still runs.